The review of finished tests leaves out tests that have no conversion rate. A EURUSD test on a yen account cannot be reviewed at all, although its answers, pips and notes need no rate. The review should number every finished test in history order, priced or not. Only the yen totals and Skill figures should keep leaving them out.

Right now TTestReview::numberedTests drops unconvertible tests the same way TSkillAnalysis::countedTests does. In the fixture, history has unconvertibleCount 1, and the review yields a single entry, the same one counted for Skill. That coupling is wrong. The review shows answers, pips and notes, and none of those needs a rate. Only the totals and Skill figures depend on conversion, so only they should skip such tests. I keep countedTests as it is and loosen the review numbering. It should take every finished test in the history's order and still skip the unfinished current one.

Something else depends on this. The score form's fillReviewChoice skips the refill when the combo's count equals history_->testCount. That count follows the old numbering. It now has to compare against testCount plus unconvertibleCount, or the choice list would be rebuilt on every draw. The test should check two numbered entries: serial 0, the EURUSD test, first, and then the counted serial-3 test. That pins down the order and confirms the unconvertible test is included.